Several grids show a date with its time in a column too narrow to hold it, so the time comes out cut, for example "02.11.2026 08:0…". This happens in Varetransaksjoner, Nyheter, Vareuttak and Dokument. The column widths were designed for a narrower font than the one the grids use now. Every visible date-and-time column in any window's grid should be at least as wide as a full date and time written in that grid's font. A user should never have to widen a column by hand to read when something happened.

The grid helpers size columns from scaled design widths and widen a column only when its title would not fit. Nothing looks at what the cells hold. A date with its time, in the grid's present font, can need more room than the design width allowed, and the time is then elided. The field type is known only once the dataset is open, and the model is often set before that. So the sizing code in the grid helper file has to check again at each model reset, not just when a width is first set. That means hooking FitDateTimeColumns into SetGridColumnWidth and FitGridColumnsToTitles and listening to modelReset. A width the user has chosen that already holds the value should stay as it is.

In this test file, which already walks every window class for noColumnTitleIsCut, I want a matching test that keeps the fix from going back. I can reuse the same data rows by calling noColumnTitleIsCut_data from noDateAndTimeIsCut_data. The body follows the same pattern: make the window, show it with the modal closer running, then process events. For each QTableView whose model is a DatasetModel with an active dataset, I look up each column's field by model->fieldName. I skip invalid fields, non-DateTime fields and hidden sections. A column fails when its width is below the text's horizontal advance. That needs the DatasetModel and DatasetValues includes.

For the reference string I use DatasetValues::displayText on a late December date at 20:58:58, which has wide digits in most places. That keeps the measurement in the grid's real display format instead of a format string written into the test. The test measures text advance only. The production width adds the focus-frame margin on both sides plus a little slack, so the test stays a lower bound and does not copy the exact formula.

Edge cases: grids with no dataset, or a closed one, are skipped, since their types cannot be known yet. Hidden date columns do not count. Each failure report lists the grid's object name, the field, the width and the width needed, so one run names every column that is too narrow.